Progress reporting in the spectrum estimation code relies on a progress helper that only the spectrum code uses. Long-running spectrum work should report progress through the project's shared progress facility, so it behaves the same as other long operations and isn't tied to a spectrum-only helper.

Today `addPeriodogramsOfSplitTransforms` reports fractions of the whole job through `progress.report`. Each segment k out of K first reports (k + 1/stepsPerSegment)/K after loading. It then reports (k + (1 + passesDone)/stepsPerSegment)/K from the `runSplitPasses` callback. It ends with (k + 1)/K once the bins are added. `addPeriodogramsOneByOne` in the sibling file reports only the per-segment value. That file currently includes `spectrum/StepProgress.h`. I am moving it to the shared progress type in `core/Progress.h`, whose update call is `advance`. So every `report` call here and in the one-by-one path becomes `advance`, with the same fraction arguments. Keeping the arithmetic unchanged means callers see the same fractions of the job.

Across all K segments the fractions only grow, apart from possible repeats where the last pass lands exactly on (k + 1)/K. I still need to check how the shared type treats a repeated value. Anything else that includes the old header needs to be moved over too. A test should drive a small K and record the values passed in. It should confirm they never decrease, that the last one equals 1, and that both code paths produce them.